Treatment items do not appear or disappear in step with the body animations. An IV drip or bag valve shows at the start of the tending animation instead of its end, and putting an item on does not show its model at all. Rolling the patient over does not change the blood pools, and a roll loaded from a save leaves the body mid-turn. Cut trouser legs are painted into the cut picture, which clashes with the trousers drawn from the body flags. Items and rolls should look right both live and after a save is replayed.

Today ModelBody::ShowItem looks up the treatment model for the slot and calls SetVisible at once, whatever the body is doing. Item effects such as IvEffect therefore swap models at the start of an animation. PutOnItem only sets the bit in appliedItems and shows nothing. ShowTreatmentVisual has no case for an item being put on or for a roll. PaintMaterial paints any non-empty material name onto the cut picture, trouser materials included.

I will let ShowItem hand the change to the patient through HoldBackItemChange, using PENDING_SHOW_ITEM or PENDING_HIDE_ITEM. The patient holds the change until the running animation ends, and the latest change for an item replaces any earlier one. If nothing is playing, or every slot is taken, it returns false and I set visibility at once. During replayingSave I skip the hold, because no frames play.

VISUAL_ITEM_SHOWN calls ShowItem(true), but not during a replay, since the item then appears with his other items when he is shown. VISUAL_ROLL_OVER toggles the blood pools. On a replay it also calls SettleRollAtOnce, so the body ends where the lift and the turn would have left it. In PaintMaterial I return early for trouser materials, and the trousers built from bodyFlags show the cut. On the effects side, PutOnItem must emit VISUAL_ITEM_SHOWN, and the tend animation must start before the item is shown so the hold has something to wait for.

Tests should check the roll direction for each wounded side and a slideCounter of 10 after a roll. They should check that only the first saw cut of the pinned left leg sets the slide to -20, and that a scissors cut on each trouser part sets the expected bodyFlags.